When `tivel init` sets up the fee module, it writes Scrivane.ini and creates the empty database file using default file permissions. Both files should be private to their owner from the moment they exist, the same way the management root's files are being handled. If creating or writing either file fails, the error message should give the system's reason instead of just "cannot write" or "cannot create".

Today `initFeeDatabase` writes the default Scrivane.ini through a `std::ofstream` and creates the database file by opening another `std::ofstream` on it. Both get whatever mode the process umask allows, so the ini and the db can come out readable by others. When something goes wrong, the only signal is the stream state, so the message names the path and gives no cause. The management side's `initRoot` already goes through `files::writeNewPrivateFile` for SysTivel.ini and its database file, and the log writers use the private-file helpers too. I'll use the same helper here rather than patch the streams with a `chmod` afterwards. A `chmod` after the fact leaves a window where the file is open to others, and it would still follow a link that happened to sit at that path.

`writeNewPrivateFile` returns a bool. The `fs::exists` guard stays in place, so an existing ini or db is left untouched, and passing an empty string still produces an empty db file. On failure I add `std::strerror(errno)` to the message, which means including `<cerrno>` and `<cstring>`. `<fstream>` is no longer needed. This only works if the helper leaves `errno` set when it fails, which I should confirm in private_files. A test should check that, after init, a fresh ini and a fresh db are owner-only. It should also check that an existing ini is not rewritten, and that an unwritable ini directory produces an error carrying the OS reason.